The mqcmd end-to-end failure test still expects a `--pcf INQUIRE_Q` request with an unknown parameter (`MQIA_NOTHING=1`) to exit with code 1. That path is being pared back with related features, so the test should stop relying on it. The other failure checks must still pass.

FailuresExitWithCode1AndSaySo runs several failure scenarios against the command tool. It checks an MQCONN failure (exit 1, with MQCONN named in the output). It checks a `--pcf INQUIRE_Q` against `REQ.Q` with the bogus `MQIA_NOTHING=1` selector. It checks a `--raw-file` pointing at a missing file, and it checks `--nonsense`. The PCF case exercises the PCF parameter and queue-attribute handling. The same pass drops the unit tests for QueueAttrInt and QueueAttrString, the ListQueues and GenericMatch tests, and the summary-line formatting tests. So that case is probably coupled to behaviour that is being scaled back.

I could rewrite the PCF case to expect some new outcome. I don't want to pin behaviour that is in flux, though. The test's purpose is "failures exit 1 and say so", and the remaining cases still cover that. So I'll drop just that one invocation and its assertion. I'll leave the MQCONN, missing raw-file and unknown-option checks untouched, because each still has to yield exit code 1.